The benchmarks time the save only at a calm point in the gatehouse, so nobody knows what closing a location costs at its worst. The worst moments are probably right after a door is taken, when the close has to finish the switch (a puzzle's scene included) before it builds the record, and in the Crypt just after the hearthstone is used on the hearth, when the close has to run the end through to the location's completion. I want each sample location's close measured at those moments, as mean and worst processor time in ms and in frames, against a budget of 100 ms (6 frames).

The existing close-related benchmark, BM_GatehouseCalmPointSave, starts the gatehouse and times a save while nothing is under way, for 400 iterations. That tells me what a cheap close costs, not an expensive one. A close taken mid-switch has to run the switch to its end before the record can be built, and a puzzle's scene can be part of that switch. In the Crypt, a close taken right after "relight" has to run the end event through the fire's fade to completion. Those are the cases the 100 ms budget is about, and none of them is measured now.

I will add one benchmark, BM_LocationCloseAtItsCostliest, parameterised by a table of shapes. Each shape is a development entry script plus a list of doors. The gatehouse goes to the storeroom and back. The observatory goes to the scroll, back, to the telescope, and back. The crypt goes to the altar, back, to the vault, and back. A fourth shape uses the crypt entry with no doors, and that stands for the end. Each door list returns to where it began, so one program run can repeat the list for every benchmark iteration and time a close after each door. The end can only happen once per run, so that shape starts a fresh program run each iteration. That is why I register it separately: Arg(3) with 5 iterations, while DenseRange(0, 2) gets 50. If I forced the end into the looped form, every iteration after the first would time a close on a location that is already complete.

The per-run body follows the pattern the existing benchmark probably uses. It starts the game, pushes a focus-gained event, ticks 240 frames, and finds the Gameplay under the top modal. A greeting may be showing, so it clicks up to four lines away until the state is kPlay, and then it clears the cursor override. If play is never reached, I record an error rather than time nonsense. For each door I call ActivateEvent(door, true) and then time SaveOnClose immediately, so the switch is still under way when the close starts. For the end I activate "relight" and time one close.

The timing uses ProcessorMs rather than wall time. The question is how much work the close does, and frame pacing or scheduling should not blur that. TimeClose accumulates the total, tracks the maximum with std::max (which needs <algorithm>), and counts closes. The reported counters are the mean and the most, each in ms and divided by kFrameMs for frames. The worst case is the number that actually matters against a 6-frame limit.

The checks are what make a small number trustworthy. After a door close the state must be kPlay again. Otherwise the close left the switch running, and a cheap time would only mean the work was skipped. After the end close, IsLocationComplete must be true. Otherwise the close never ran the fade through, and the timing measured the wrong thing. If there is an error in the last program run, or no close was timed at all, the benchmark calls SkipWithError, so a silent zero cannot pass for a fast close.

RunCloseBench resets gState, gError and gFrame, and passes the entry through options=start=. The counters and totals are reset per benchmark invocation, so each shape reports only its own closes, and the end shape's mean is taken over its five runs. Whether the greeting click position (400, 120) suits all three locations still needs a look when I first run this.